Dialog tests can't tell how many times a filter drew on the device, or when its last draw ended, unless they also pay for a pixel copy of every draw. They need cheap counting and timing of draws, measured against when the run started, with the frame copy kept optional.

Today DeviceDisplayProc calls DeviceDrawLog::record only when keepDeviceDraws_ is set. So with copying off, nothing is counted at all, and nothing is timed either way. I want every successful device draw to be counted and stamped, and only the pixel copy gated. So record takes a keepFrame flag and calls frames_.Draw only when it is true. It always bumps count_ and stores lastDrawEnded_. I take the steady_clock reading before locking the mutex, so lock contention with a reader doesn't push the timestamp later. A separate counting path beside the existing one would duplicate the locking for no gain.

The getter locks like count(). Before any draw it returns a default time_point, so callers should check count first. Around this, KeepDeviceDraws' comment needs rewording. DialogSession takes keepDraws, defaulting to true so existing tests keep their frames, and it records when Run is called. A test should check that with keepDraws off, drawCount still rises, frame() stays nullopt, and lastDrawEnded falls after runStarted.